On the barcode data page, users cannot insert control characters by name into the data or the expression fields. The insert buttons should work, and be enabled only when the chosen symbology and subtype accept control characters. Barcodes that need control codes are otherwise hard to enter.

The data source panel header declares handlers for its database and record buttons. It has nothing that reacts to the special-character buttons, IDC_DS_SPECIAL_CHAR and IDC_DS_EXPRESSION_SPECIAL_CHAR, and nothing that lets the owning page enable or disable them. I'll add a public EnableSpecialCharacters(bool) that the barcode page can call. I'll also add two message handlers, OnSpecialChar and OnExpressionSpecialChar. Each one routes to a shared insert helper aimed at IDC_DS_DATA or at IDC_DS_EXPRESSION.

The panel can't decide for itself whether the symbology accepts control characters, because it knows the page kind and the field but the symbology is chosen on the barcode page. So the barcode page drives the enable state. It does this from ApplySymbology and from OnSubtypeChanged, through AcceptsSpecialCharacters, and only after checking that panel_->m_hWnd exists.

The expression button only makes sense on barcode pages. ShowDataSourceSection therefore has to hide it for other page kinds, and that must still happen after the shared control table shows it.

Expression edits now count as edits. That means the page must remember IDC_DS_EXPRESSION, and TakeData must treat the data as unedited only when neither field changed. Otherwise an edited expression would be overwritten by the stored data.

Tests should check three things:
- The buttons are enabled only for the symbology and subtype pairs that accept control characters, and change when either one changes.
- The expression button stays hidden on pages that are not barcode pages.
- Editing only the expression still saves the new data.